Three places each build their own handle on the per-user settings file, repeating the organization and application names ("Folioscribe", "Folioscribe_pro"). If one copy drifts, recent stands, window places or last folders land in a different file. There should be one shared way to reach the user's settings.

In this file, keptFolders and rememberStand each call a local userSettings() that returns a QSettings by value, built with NativeFormat, UserScope and the two name strings. The window placement code has an identical copy. The last-folders code has a third one that returns a std::unique_ptr<QSettings>. Since every copy must name the same file, I want a single helper in platform that all three include. The unique_ptr form seems the natural one to share: it avoids relying on QSettings being returned by value, and last_folders already uses it that way. So here every call becomes userSettings()->value(...) and userSettings()->setValue(...), and the direct QSettings include goes away.

Behaviour should stay the same. The key "recentStands", the prepend and the trimming to kRecentStands do not change. Each call still opens a fresh handle, and the write is probably flushed when that handle is destroyed at the end of the statement, as it is now. While touching last_folders, I'll also fold into one place the "open the chooser in the last folder if it still exists" expression that the set-list and library export code both repeat. A test should check that a stand remembered through this file can be read back, and that window places and last folders all end up in the same settings store.